The wide "widened" form of the launcher directory is built by widening the narrow path byte by byte. When the directory name has characters outside ASCII, that form names a different directory, so anything that builds on it, such as an absolute path made from the narrow-derived base, can point somewhere that does not exist. The wide form derived from the narrow path should be a real conversion through the code page, so that it still names the launcher directory. Separately, the path and error code should take the long-temp-path preference and message texts through explicit hooks rather than reading configuration directly.

The paths code offers several forms of the launcher directory: a narrow one, a wide one, and a wide form derived from the narrow one, currently called launcherDirectoryWidenedA. The test pins that derived form to widenBytes(launcherDirectoryA()), which probably maps each byte to one wide unit. For plain ASCII that gives the right name. For any other character in the ANSI code page it gives garbage, and makeAbsoluteW with its third argument set to true builds on that garbage.

What callers need from this form is a wide string that means the same thing the narrow path means. That is the narrow path decoded through the code page, which is what toWide already does. I am renaming the accessor to launcherDirectoryAnsiSafeW so the name says what it guarantees, and I am pinning it to toWide(launcherDirectoryA()). Comparing it to launcherDirectoryW() would be wrong. When the narrow form had to shorten a name it cannot represent, which is the ZVT_EXPECT_LOSSY case, the narrow-derived form differs from the true wide name on purpose. It still has to open the same directory, so the child test also calls GetFileAttributesW on it. The test requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. That check catches the byte-widening mistake directly. The makeAbsoluteW test needs the new name as well.

The second thread is the link from the runtime to configuration. The temp-path test now writes and erases config::current().entries[10009] by number to switch long temporary paths on and off. I would rather the runtime expose a setter, setPreferLongTempPath, and have the configuration layer call it. Then the paths code does not know about entry numbers. The test changes to match. It first checks that tempDirectoryA() gives the short form before anything has been set, which makes "short" the default. Then it turns the preference on and expects the long form. The wide form still reports the directory as the system gave it.

Messages move the same way. The fatal no-temp-directory test puts text into config::current().messages[1015]. After this change the runtime fetches message text through a source installed by setMessageSource. The test therefore installs config::getMessageText itself, which means including runtime/errors.h. Without that step the fatal path would probably show no configured text. I still need to check that the real startup sequence installs the same source and applies the preference before any temp path is asked for.

The tests should pin down four things. The narrow-derived wide form equals the code-page conversion of the narrow path. It opens as a directory even when the narrow name is lossy. A short temporary path is the default until the preference is set. The fatal message still comes from configuration once the source is installed.